The cancellation test first checks something its name doesn't cover: that an uncancelled sleep completes. The OneShot waiter also spreads a tiny try/catch over several lines. The tests should be compact, with each test asserting only what its name promises, so failures point at one behaviour.

CancellingEndsASleepAtOnce opens by running sleepFor(1ms) through support::runTask and expecting it to finish. Only then does it set up its own io_context and the cancelled work. That first line is about plain sleeping, not cancelling. It also adds a real wait on a separate path before the test even starts. In FirstOutcomeDecides, the waiter's try/catch takes five lines just to store either the awaited number or "failed" in seen. This matches the denser style the neighbouring suites are moving to, where several expectations become one tuple comparison.

I could move the uncancelled-sleep check into its own test instead of deleting it. First I need to confirm that other tests already await sleepFor to completion, which is probably true. If none do, it deserves a separately named test. I also need to check whether support::runTask is still used in this file, so the include isn't left dangling. Folding the waiter onto one line keeps it behaving the same: a value becomes its string, and a std::runtime_error becomes "failed". The existing cases still pin down that the first outcome decides and that cancelling ends the sleep at once, with the steps in the same order.